A recording holding more kept frames than its movie's length allows gets no first time at all: readFirstTime gives up on it, although read() still reads such a file and keeps only the frames the length allows. The first time should instead come from those same frames, so that the two agree and such recordings keep a usable start time.

Today readFirstTime in Mp4RecordingReader walks every block, counting each kept frame (record[44] == 0x55). As soon as the count passes maxFrames it returns std::nullopt, treating too many frames as a reason to give up. Otherwise it takes the earliest time from the first block whose counters are not all zero. That no longer matches read(), which keeps the frames up to what the movie's length allows and leaves the rest out. So a file with extra frames reads fine but reports no first time.

I'll stop counting instead of failing. Inside a block, I first fold the frame's time and counter into blockFirst and blockSmallest while smallest is still zero, and only then count it. Once kept reaches maxFrames I break out of the record loop. The block's result still gets applied, and then I leave the block loop too, so the last allowed frame always counts and nothing past it does. Read errors still end the walk as before. The top comment needs to say that the walk ends at the length's limit rather than failing on too many frames.

A test should pin three things. A file with more kept frames than maxFrames returns a time, not nullopt. When the limit falls inside the first block that keeps frames, the frame that reaches it still counts toward the time. Frames beyond the limit, including in later blocks, never change the result.